The monitor-page test in the effect editor only checks the plain graph, where every graph the simulated unit sends looks the same. It cannot catch the editor asking for, or showing, the wrong graph. The test should make the amp's pages ask for a numbered graph and check that the monitor shows that graph's own values and not graph 0's.

Today the test loads the effect layouts, opens the amp block and waits until the monitor's graph display reads a point 10 above 0.1. It then expects that point to equal 1000/8191. The simulated unit is being changed in handleGetGraph. A SYSEX_GET_GRAPHN request now gets a curve that rises by 100 + n a point, and the plain SYSEX_GET_GRAPH is treated as graph 0. The existing test therefore exercises only the graph 0 path. A mix-up between graph indices would pass it unnoticed.

Before I build the editor, I'll find the amp's layout through findEffectLayout with getEffectTypeOfBlock(ampBlock), assert it is non-null, and set graphIndex to 3 on every page of every variant. Setting it on all variants matters because I'm not sure which variant showBlock picks. That makes the editor request graph 3, which rises by 103 a point, so point 10 should be 1030/8191. The value is different enough from 1000/8191 that a request for the wrong graph fails the test. The wait condition (above 0.1) still holds for either curve, so it stays as it is. The test should still check that the controls are enabled. Other layouts are left alone, and the edit applies only to this test's own layout manager.